A shape's 3D property record can carry a camera target that is finite but larger than a scene may store. Such a target should be refused as a whole when read, so the shape falls back to its scene's own target as if the record had none.

Today Prop3DVal::Read reads the three target coordinates with ReadFiniteDouble once the tail reaches k3DTailSize. It stores them and raises level to 110. As the name suggests, that read only holds the values to finiteness, not to the stored-number rule that QFile::IsStorableNumber expresses with kMaxStoredMagnitude. So a target past that magnitude gets in, and the file this page saves may then fail to read back. I want the target treated as one value. I read all three doubles with ReadDouble, then accept them only if every one passes IsStorableNumber. Otherwise I call file.NoteRefusedValue() and leave targetX/Y/Z and level as a record without a target would leave them.

I refuse the whole target rather than clamping one coordinate, because a half-changed target points somewhere nobody asked for. Clamping belongs to the command side, where SObj::ApplyProp3D passes each coordinate through NearestStorable. consumed still becomes k3DTailSize, so SkipBytes keeps the stream aligned. Tests should check two cases: a target with one coordinate just past the magnitude is refused, keeps the previous level and is noted, and one exactly at the magnitude is accepted.